When formatting an SD card, a write-protected card is not refused up front; the user can still be asked the format questions first. The format action should refuse such a card immediately, showing the write-protect message and asking nothing, so the card is never touched.

Today CSDFormatDLG::OnStart disables the controls and calls CheckWriteSafety(path_, roots). If that refuses the card, it tells the user and re-enables the controls. That check probably judges only the path and the roots, so a card whose write-protect switch is on gets past it and reaches the confirmation questions. My guess is that write protection only shows up when the device is actually opened for writing. So instead of extending the path check, I'll open a throwaway CCardDevice through OpenCardForWrite, which is declared in card/WriteGate.h. I close the probe right away and use gate.IsOpen() and gate.message the same way the old result was used. The formatter should open the card itself later, so holding the handle across the questions seems wrong.

The refusal path stays the same: tell the user under kFormatCaption, re-enable the controls, return. The card-tools test should pin this down. For a write-protected card, the expected Japanese write-protect text must appear in prompt.told, and prompt.asked must stay empty. I'll also make the screenshot helper remove an existing copy before copying, since QFile::copy does not overwrite a file that already exists.